During play, the pictures drawn between ticks always pass the whole 800-pixel width through presentation. That covers the unscaling upload, the scaling into the window's own pixels, and the window update. Yet the panel on the left of the play screen does not change between ticks, because it hides everything that moves. That work is wasted on every in-between frame.

When a frame is known to be unchanged left of some column, presentation should only redo what lies from that column on, in both the texture path and the direct-drawing path. Existing callers that change whole rows should keep working as they do now.

Today `Presenter::Upload` only knows about rows. In direct mode it remembers the frame and widens `dirty_` to cover the rows given. Otherwise it updates a full-width texture rectangle for those rows. `ShowDirect` then asks `scaler_.Draw` for the dirty rows across the whole box and pushes a full-width rectangle to the window. Nothing lets a caller say that the left part is untouched, so the panel is re-scaled and re-sent on every in-between picture. The motion side now reports a `changedLeft` column, and the presenter has to honour it.

A full dirty rectangle would be more general. But the only known source of partial change is a fixed panel at the left, so a single left column next to the row range is enough. It also keeps the bookkeeping simple: a `dirtyLeft_` beside `dirty_`. When `dirty_` is empty, a new upload sets `dirtyLeft_` outright. Otherwise it takes the minimum with the stored value, so two pending uploads never lose columns. It goes back to 0 once drawn, and also when the bars are redrawn, because that marks every row dirty and must mean full width too. I clamp `left` to `[0, kClientW - 1]` so the texture rectangle never gets a width of zero or less. `Upload` gets a default of 0 so existing callers keep their behaviour. The caller that feeds between-tick pictures still needs a look to pass `changedLeft` through.

In the texture path the rectangle starts at `left`, and the source pointer moves by `left`; the pitch stays `kClientW * 4`. In the direct path the scaler has to return a box rather than rows. It must start at the first result column that interpolates from source column `left - 1`, since that output column blends both neighbours. That start is rounded down to a multiple of four so `Across` can keep using its shuffled groups from `from / 4` on. The window update rectangle is then offset by the drawn box's x and y.

Tests should check the following. A `left` of 0 draws and reports exactly what the rows-only version did. A nonzero `left` yields a box whose x is a multiple of four and covers the column that blends `left - 1` and `left`. A `left` at or beyond the source width draws nothing. Two uploads before one show merge to the smaller left. A bar redraw forces full width.